When a full redraw of the editor's controls is pending, parameter values are read for display while a preset restored during processing may be writing those same values. The editor should show a consistent snapshot of every parameter and not race with the preset restore.

Today DeliverPendingControlUpdates, when redrawAllPending is set, clears pendingHostMask and calls IEffectVST3::RedrawParamControls, then marks all controls dirty. That base call reads each parameter's value without taking the plugin lock. A preset restored in process writes those values, so the editor thread can see a half-written set. Wrapping the whole base call in the lock would also hold the lock while controls are updated, which is work the audio side should not wait on. So I want to read the values under PluginLockGuard(Lock()) and push them to the controls after the guard is released.

I'll copy each GetParam(i)->ToNormalized(value) into a fixed std::array of 32, capped by std::min with NParams(), and then call link->ApplyHostValueToControls for each index. Parameters past 32 would be skipped, so I should check that NParams() never goes above that; this needs <algorithm>. A test should restore a preset while a full redraw is running and check that every control ends up with the restored normalized value.